After a content item is registered, the remembered "last folder" for the next file dialog is written from whatever thread does the registration. The window reads that setting on its own thread. The write should happen only on the window's thread, and together with the list change it belongs to.

Right now saveAfterRegistration calls rememberFolder before anything else, on the calling thread. The call to GetAppIni().SetLastFolder then runs outside the owner thread, even though the window reads the same setting when it opens its next file dialog. The list save afterwards already goes through RunOnOwnerThread. So the folder write is the odd one out. It can race with the reader, and it happens even if the save then fails and the record is taken back out.

I move the rememberFolder call into the lambda that saveAfterRegistration already passes to RunOnOwnerThread, so the folder changes in the same step as the list. rememberFolder is probably also called from elsewhere, so I wrap its own SetLastFolder call in RunOnOwnerThread as well. This assumes nested calls are fine when already on the owner thread, which I still need to check. The lambda captures by reference, so RunOnOwnerThread must run it synchronously. A test should check that the last folder is set on the owner thread and holds the drive plus folder and extension from the source path.